An older version left the proxy password in plain text under "Password" in the "WangLuoSheZhi" section of update\Update.ini. Today that plain value stays in the file until the settings are saved again or a separate migration step runs. It should be converted to its protected form as soon as it is read.

Right now `NetworkSettings::read` uses the `PasswordMiWen` value when it is present. Otherwise it falls back to the plain `Password` value and leaves the file as it is. The conversion happens only on a later `write()` or through `migratePlainPassword()`. That function checks for the plain key and then does a full read-then-write of every setting. So whether the plain value disappears depends on some caller remembering to run it. I'll do the conversion inside `read` itself. When only the plain key exists, I store `protectSecret` of the value under the protected key, remove `Password`, and sync. `migratePlainPassword` then has no purpose, so I'll drop it and fix the header comment. Any callers of it still need a look, and they probably just go away.

On the edge cases, the fallback now runs only when `Password` actually exists. With neither key present, `Password` keeps its default. This in-place sync doesn't check `ini.status()` or throw the way `write()` does, so a failed save simply leaves the plain value in place for the next read. A test should start from a file with only a plain `Password` and check four things. The returned password must be unchanged, `PasswordMiWen` must now exist, `Password` must be gone, and a second read must return the same value.